Start-up with a long list of events is slow because the filter menus' values (distinct years, names and ages) are all worked out and sorted before the window first shows. This work should wait until a menu is actually opened or its values are read, so the grid appears sooner.

Today FilterMenu only takes a ready QStringList through setValues. Items are already made lazily in ensureBuilt, but the values themselves must exist before that. So whoever rebuilds the menus has to compute them eagerly, and for names that means a sort by collation key over every row. I want the menu to hold a producer instead and call it on first need.

The producer is a std::function stored in pending_. Deferred setting first calls setValues with an empty list, so the built items are cleared and built_ resets as before, and then stores the producer. The producer runs in ensureBuilt, in values(), or when makePendingValues is called directly. values() therefore loses const. A plain setValues must drop any pending producer, or a stale producer would later overwrite fresh values. makePendingValues moves the producer out and clears pending_ before calling it, so a reentrant call cannot run it twice. Callers of values() that rely on const need a look.

Tests should check three things. A pending producer runs exactly once, on first read or build. setValues after deferred setting discards the producer. An empty producer result leaves the menu with no items.